A dialog built from a template without WS_VISIBLE, such as the installer's "安装" prompt, does not put the focus on its first tab stop once it is shown. Before showing, the controls look unusable, so Tab and group navigation find nothing. Also, a FALSE return from a dialog procedure's WM_INITDIALOG is not passed back as it should be. Focus and keyboard navigation should work as they do on Windows.

Today CanTab, and the candidate check in GetNextDlgGroupItem, require IsVisibleChain and IsEnabledChain, which walk up through the parents. While a dialog is being created it is usually still hidden, because templates like the installer's leave out WS_VISIBLE. So every child fails the visible-chain test, FirstTabStop returns nothing, and the first focus is never set. The dialog test expects the OK button to hold the focus after ShowWindow. What matters for tabbing is the control's own state, not its ancestors'. So I will add a small Usable helper that checks only the control's WS_VISIBLE and WS_DISABLED bits, and use it in both places. Sharing it keeps tab order and group navigation agreeing on which controls count. A control that has itself been hidden or disabled is still skipped.

In DefDlgProcA, WM_INITDIALOG sits with the messages that return the dialog procedure's result only when it is nonzero and otherwise break to whatever follows the switch. For WM_INITDIALOG, a FALSE from the procedure is meaningful: it probably tells the creator not to set the default focus. It must come back as FALSE, not be replaced by later processing, so I will give it its own case that always returns r. Tests should pin down that the first tab stop has the focus after a hidden dialog is shown. They should also check that Tab and Enter still move between and press the right controls in dialogs built with MakeDialog.